Every window of the program can currently call any program command and listen to or emit any event, whatever its label. Windows that render outside data, such as report or capture pages, should reach only the commands and events their screens actually use. A window whose label fits no known kind should be able to use nothing. Refusals should give the same text for program commands and for the shell's event built-ins, and a page that retries in a loop must not flood the log. Separately, a page's answer should reach the main thread as JSON text that has already been written, so that thread does no copying or writing of its own.

Today `Dispatcher` holds only the app handle and the command registry. `invoke_handler` takes any call whose name is in the table and never looks at which window sent it, so the main window and a report page have the same reach. On the event side, the shell answers its listen and emit built-ins without asking anyone. The answer path has its own cost: `answer` repairs the value with `sanitize_answer` and then calls `resolve` or `reject` with a json. The json itself is what crosses to whoever answers the page, and it is probably written out again on the main thread.

For reach, I want a small table of window kinds, kept in app/command_table.cpp next to the command table. Each kind has a name, label patterns where "*" matches any run of characters, an `everything` flag for the main window, and lists of commands, listened events and emitted events. The first kind with a matching pattern wins, and a label that matches none gets nothing. I put the command check inside `Dispatcher::invoke_handler` rather than in each shell. That way the refusal happens before argument reading or any part of the command runs, and every shell gets it for free. The shell's event built-ins ask the dispatcher through `allows_event`. `not_allowed_text` is static, so the program commands and the built-ins can share one message. Refusals are logged once per window and name, never with the arguments. `invoke_handler` can be called from several threads, so the set of names already logged sits behind a mutex. I use a transparent comparator so lookups by string_view don't allocate.

For answers, I add a second kind of responder whose callback receives the value as a compact text string. The dispatcher writes the text once on the answering thread by calling `value.dump()`. If that throws a type_error, it falls back to `util::dump_safe`, which turns each bad byte sequence into U+FFFD. It then parses that repaired text back into `value`, so json-taking responders see the same repaired value. It still logs the warning as before. `answer_written` hands each responder the form it wants, the text or the json. Answers that don't come from the dispatcher, such as the not-found text, still go through `resolve` and `reject`. For a text responder, those write the value with `dump_safe`. Both paths keep the existing rule that a responder is answered only once.

A few other places need to change. The headless shell has its own driver connection, "rig", which sets up data for the pages under test, so it needs a kind with `everything` on top of the program's table. The shell's event handling must check the window before it queues anything. Other shells probably need the same check, and that still needs a look.

Tests should pin down several things for the table. "main" can use anything, even a name no command has. "report-" matches "report-*" because the star can match nothing. "Main" is refused, since matching is case-sensitive. A capture page can't call a report command, and listen and emit permissions are checked separately. For text responders, the existing answer cases should arrive as the exact compact text, including the repaired UTF-8 and the error strings. A reject made outside the dispatcher should be written with U+FFFD, and a second answer should return false.